The host-driven window tests all open with the same boilerplate. Each one creates the QApplication, makes a temporary config directory, builds a demo database, calls the host driver with the same company, period and day arguments, and then scans the top-level widgets for a visible window with a given name. I want that setup shared, so that each test only states its demo options, the host command and the window it expects.

Right now the PSEL test runs the whole setup inline. It lazily constructs a QApplication from static argc/argv, points XDG_CONFIG_HOME at a config directory inside a QTemporaryDir, and creates demo.db there with createDemoDatabase. It then calls HostDriver::request with the path plus "0101", the company name, "2000-04" and "25". Finally it loops over QApplication::topLevelWidgets to find the visible widget named 特殊打印设置. The PSecond test and the preview test repeat the same code, and the preview test even keeps its own local visibleWindow helper. I'll move all of this into a shared test helper, host_test::DemoHost, declared in demo_host.h. Its constructor takes DemoOptions and does the application, directory and database setup. call(command) sends the fixed arguments. A static visibleWindow(name) does the lookup.

The helper has to own the QTemporaryDir as a member and keep it alive for the whole test, because the database and config paths live there. I'll expose that member as dir, since the preview test also sets HOME under it. That qputenv has to run after the host is constructed but before call, so the environment is in place when the host command executes. Each test must keep its own assertions: the call succeeds, the window exists, and its title and children are unchanged. The QTemporaryDir include in this file is probably no longer needed, but removing it can wait.